The simulated Mercury 230 meter used in tests can't reproduce two real-world situations. Its address can't change while it runs, though a real meter's address can be reset from its front panel. It also can't return an arbitrary answer, such as an odd reply to the connection test, to a given request code. Without these, the client's handling of address changes and unexpected answers can't be tested.

Today the fake meter's only fault injections are `SetTrailing` and `ForceStatus`. It replaces the next `FForcedTimes` answers with a status frame, but only for requests whose code isn't 0x00, so the test request is never disturbed. `FAddress` is fixed, and `Answer` drops anything not sent to it or to broadcast 0. For an address change I add `SetAddress` under `FLock`. Because `Answer` checks and frames with `FAddress`, the meter goes silent at its old address and starts answering at the new one.

For custom replies I add `ForceAnswer(code, data, times)`. It stores the code, the data bytes and a count, all under the same lock. In `Answer` this check comes before the forced-status one, so it wins when both are armed. It matches the request code exactly, including 0x00, so a test can get a strange reply to the test request. The reply is `Frame(FAddress, data)`, which should give the address plus data with whatever `Frame` appends, probably the CRC. The new fields need header declarations.

Tests should check that the forced answer appears exactly N times and only for that code. They should check it takes priority over `ForceStatus`, and that after `SetAddress` the old address gets no answer.